Opening a database whose file sits in a folder that already exists can change that folder's permissions. A team's shared folder (0775) or the home folder (0755) should keep its mode when a database is opened there. Only folders that opening the database has to create should be private to the user, and a new database file should be readable and writable by its owner alone.

When a database is opened, its parent folder is probably prepared by creating whatever is missing and then restricting the folder's mode. Nothing tells a folder it just made from one that was already there, so an existing folder is probably narrowed too. That breaks group sharing and is a surprising side effect on the home folder. The fix is to restrict only what the open itself creates. When creating each missing part of the path, I note whether it was actually made or was already present, and I apply the private mode only to the parts that were made. Running a blanket chmod first and trying to restore the old mode afterwards would be the wrong approach, because it still touches folders the code does not own. The new database file is given mode 0600 explicitly, so the result does not depend on the process umask. I still need to check how the sqlite path gets its file created before deciding where that mode is set.

For the test, I use one case per situation: an existing 0775 folder and an existing 0755 folder, which must both stay as they are, and a missing nested path "/made/here", whose leaf must come out 0700. In every case the database file must be 0600. The setup calls chmod after mkdir so that the umask cannot blur the "before" mode. Each case opens through an alias with driver=sqlite and closes again, and SCOPED_TRACE names the folder in any failure. The intermediate folder "made" is also created by the open, so it should probably end up private as well. The test pins only the leaf, though.